Every module-level function builder has to state the function's name twice: once inside the FunctionSpec and again as the qualified name passed to make_function. The two strings must match, but nothing enforces that. A typo or a rename that updates only one of them gives a function whose qualname differs from its name, and tracebacks and introspection then show that mismatch. Module-level functions should get their qualified name from their spec name, so the name is written once and cannot drift. Methods, whose qualnames look like "Class.name", still need to set it explicitly.

Today each make_* factory, such as make_extract_poly, make_translate, make_translate_and_rotate and make_compare_image_difference, calls make_function(spec, qualname, kSource) with a qualname string that repeats the first field of the spec. The header comment says the qualname is "Class.name" for methods. For a module-level function it is simply the name. So the second argument is redundant for every free function. The same pattern appears in the files that define add_weighted, contour_is_too_long and contour_is_too_big. The redundancy is the cause: two literals that must agree are maintained separately.

I'll add a small inline helper, module_function(spec, source), next to make_function in the header. It forwards spec.name as the qualname. I considered making qualname an optional parameter of make_function that defaults to spec.name. I'm keeping the explicit three-argument form because method builders need a distinct qualname, and a named wrapper states the intent at each call site. That beats a default argument, which would make it easy to forget the class prefix on a method. The wrapper is inline and only forwards arguments, so the objects it builds should be the same as before. All the existing literals match their spec names, so no visible qualname changes.

Then I convert every module-level factory in this file (extract_poly, rotate_to_make_edge_horizontal, compare_image_difference, translate, translate_and_rotate) and the ones in the other modules. Defaults like global("_cv").attr("BORDER_REPLICATE") and the docstring fields stay as they are. I should still check the rest of the project for other free-function make_function calls and leave method registrations alone. A test should pin down that __name__ and __qualname__ of each converted function are equal and match the expected name, and that a method's qualname still carries its class prefix.